The engine's command handling runs on a process-wide game state and writes its replies straight to the output, so commands can't be tested or run in isolation. The simulator binding also sits in the engine layer and depends on platform code. I want commands to act on a state they own and send replies through a writer the caller supplies. I also want the simulator binding to be usable outside the engine.

Right now RunEngine passes each line to the free function HandleCommand. That function mutates g_game_state and calls WriteReply directly. Tests have to seed and inspect the global, and StrongSession copies g_game_state before searching. The simulator binding lives under engine/ and includes engine/platform.h only because LoadSimulatorLibrary needs ExecutableDirectory to find the library next to the binary.

I'm replacing the free function with a CommandHandler object. It holds its own GameState and a ReplyWriter, and RunEngine constructs it with WriteReply and hands it each line. A lambda capturing the handler by reference is fine here, because the handler outlives the read loop.

The binding moves to game/. LoadSimulatorLibrary, which depends on the executable directory, moves here into the engine. It keeps the same fallback order: first the executable's directory, then the bare name, joining both failure reasons with "; ". Because the binding can now be used without loading, I'm adding asserts on the function pointers. Commands now return bool, and StrongSession gets a writer and its own handler. Tests should build the state through NEWGAME, POSITION and SETSTATE on a handler and check it bytewise against the expected state.